The stick spring calculation and the small result type it returns are published through their own header, yet they serve only the stick stepping in this file. That widens the module's surface and leaves the function's contract unwritten. It should become a private detail of this file, with a short note on what it reads, what it writes and what it returns. Behaviour must not change.

Right now `SpringPull` comes from "world/stick_springs.h", and `stickSpring` is defined with external linkage, after the anonymous namespace that holds helpers like `waterDrag` has already closed. I want both to be internal. So I move the struct into this file, keep `stickSpring` inside the anonymous namespace by closing it after the function, and drop the include. The contract is worth a comment. For a stick with both ends, the function works out where the first end's frame and the joint put the second end. It returns that target along with the force and turn on the second end, and the first end receives the negatives. It records strain and joint loads, and with `derivative` (the low-damping model) it also records this step's errors. It reads the ends and writes only the stick. That property is what lets the lane code in stick_springs_avx.h work out four sticks before any end receives its pull, so it has to be stated.

Before the header goes, I still need to check every other user. That includes the AVX header, tests, and anything else that names `SpringPull` or calls `stickSpring`. Internal linkage will break any outside caller. The header itself probably gets deleted alongside this. Tests should go through `Life::sticks` rather than calling the function directly. They should pin down that the two ends get equal and opposite force and turn, that the recorded strain and `bend` stay as before, and that the lane path matches the scalar path.